When the machine loses power or crashes right after the program moves a database's home folder, adopts a stray folder, or creates a home, data or backup folder, those changes may not have reached the disk. After a reboot a renamed folder can be back at its old name, or a new folder can be missing, while the database list already points at the new place. Folder creation and folder renames should survive a sudden power loss the same way file contents are meant to, so that the list and the disk agree afterwards.

In this file, moveHomeFolder tries a plain QDir().rename of the old home to the new one and falls back to copying the tree and deleting the old one. writeMovedFolder, AddDatabase and SaveDatabaseChanges create folders with QDir().mkpath and then write list entries or settings copies into them. Neither call flushes the parent directory. A rename or a new directory entry lives in the parent folder's metadata, and until that metadata is synced a crash can roll it back even though the ini file written just after it has been saved. That is how the list ends up naming a home folder that isn't there.

The durable helpers in platform/durablefile.h take care of this: renameDurably for the rename and makeFoldersDurably for mkpath, presumably syncing each affected parent. The same swap is being made in the database list, backup, database opening and directory tree code, so I want this file to use the same pair and not add its own fsync calls. I probably leave the fallback path alone. It goes through CopyDirectoryTree, whose copyTree and copyFile already switch to makeFoldersDurably and copyFileDurably, so the copy side is covered. mkpath's return value is still ignored in these places, same as before. A failed create shows up later when the ini write or the move fails.

Power loss can't really be tested, so I'll pin down behaviour. A rename into a free name still moves the folder, a taken target still falls back to copying, and nested paths are still created in full. The existing DatabaseListTest setup can check that adding and moving databases still leave the expected folders and settings copies.